The engine never uses its opening book. Every position, even a common opening, goes through a full search. When a book move is available it should be played straight away. Fixed-limit searches and pondering must still search normally. A new game should consult the book again from scratch.

Right now prepareRoot resets its counters (nodeCount, selDepth, stableIterations, ttStamped, rootPvPrinted, rootPrintedMove) and always returns 0, so the caller goes on to build root moves and search. I want to probe the book against the legal list, between list and list + rootListCount, using searchFlags. The probe has to come after the searchmoves restriction so it only sees legal root moves. I skip it when searchMode is 3 or searchState is 5 or more. I read those as the fixed-limit and pondering cases, but I still need to confirm what the values mean.

On a hit I fill rootMoves[0] with a one-move line at depth 1 and score 2, flagged RootBookMove | RootDecided. I set rootMoveCount and iterationDepth to 1 and return 1. This lets the caller report and play the move through the usual path, without a separate output route for book moves. The caller still has to treat a return of 1 as "no search needed", and that needs checking. In the game tracker, lastBookPly goes back to -1 on a new game, so the book is consulted afresh. Tests should check three things: a book position returns the book move with zero nodes, a fixed-limit or ponder search ignores the book, and a miss still returns 0.